Every print job loads ICU's line and grapheme break rules up front, even when no line is ever too long and ICU is never consulted. That work should happen only when a paragraph actually needs breaking, so jobs whose lines all fit pay nothing for it.

Today the LineBreaks constructor creates both break iterators, lines_ and graphemes_, from the root locale. Prepare, which converts a paragraph to UTF-16 and builds unitOf_, runs only when a line is too long. So the expensive part, loading ICU's rules, happens even when Prepare never runs. I'll move iterator creation into a separate step that Prepare calls the first time it runs. A made_ flag records that creation was tried. I can't test lines_ for null instead, because creation can fail and leave the iterator null, and then every paragraph would try to load the rules again.

The catch is that the public entry points check the iterators before Prepare runs. LastBreak tests lines_ before Last calls Prepare, and NextGraphemeBoundary returns after + 1 when graphemes_ is null, before it ever reaches Prepare. With lazy creation those checks would see null and take the fallback path every time. So LastBreak, LastGraphemeBoundary and NextGraphemeBoundary must each call Prepare first, and Last no longer needs its own call. Tests should check three things: a job whose lines all fit never creates the iterators, the first long line still breaks correctly and grapheme boundaries are still found, and a failed creation falls back to npos or after + 1 without trying again.